The page catalogue for the 2018 attachment forms has no entries for the ZG, BR and DS attachments. Asking for "TF_wzg18_1", "TF_wbr18_1", "TF_wbr18_2", "TF_wds18_1" or "TF_wds18_2" by name finds nothing, so those attachments cannot be filled or printed the way the existing WZ, WM and WB pages can. They should be findable by those names and act like the other per-person attachments: variant `nrp` 1 or 2, the expected band and background image, and a clean error rather than a bad read when a page is filled for a person number no job provides.

At the moment `page_classes()` builds one static vector of `report::PageClass` entries. Each entry comes from `page_class<TF_x, &F_x>("TF_x")`, which pairs a page type with its background function under a string name. Each attachment page type is reached through its header under `pages/attachments/`. The list covers the wb, wo, wd, wm, w2k and wz pages. Nothing registers the zg, br or ds attachments, so `pages::find_page_class` cannot return them by name. The printing side therefore has no way to reach them, even though their page types and backgrounds are probably already written in the `Wzg18_1`, `Wbr18_1`, `Wbr18_2`, `Wds18_1` and `Wds18_2` headers.

My fix is to include those five headers and add one `page_class` entry for each at the end of the vector, after `TF_wz18_2`, using the same name scheme. I could make the registry discover pages from the headers on its own, but the vector already lists every page by hand inside a clang-format-off block. One explicit entry per page keeps the catalogue readable and matches how every other page is declared. The name strings have to match the type names exactly, because lookup is by string.

There are some edge cases. These are per-person pages like `TF_wz18_1`, so their one variant field is `nrp`, with values 1 and 2. A page whose variant was never set, or was set to 0, 3 or -1, must not read past the record. It should throw `std::out_of_range` from `before_print()`, and the `LivePage` should still be released afterwards. The throw itself belongs in the page implementations, and I still need to check that each new page guards `nrp` that way. The same test also covers `TF_wb18_1` and `TF_wb18_2` with bad `nr` values, so their guards need a look too. The background images are not all placed alike: the first BR and DS pages sit slightly offset compared with the 1,1 origin of the others, so I can't assume the geometry from the WZ pages.

The tests should fix each new name to its header name, background function, QR band (`QR_zg_1`, `QR_br_1`, `QR_br_2`, `QR_ds_1`, `QR_ds_2`), image rectangle and field count. They should confirm that `nrp` is the only variant field and that it accepts {1, 2}. They should also check that a fill with an `nrp` no job gives throws `std::out_of_range` and leaves `pc->live()` null. Because that check goes through `find_page_class`, it also proves the new names are registered.